On the clock face sheet, the hands are drawn as single straight lines from the centre. The minute hand therefore runs straight over any hour number in its path, for example over the 12 at three o'clock, and the number comes out struck through and hard to read. The weighing scale needle already leaves a gap where it crosses a numeral. The clock hands should do the same, so that every hour number stays whole and readable whatever time the exercise shows.

Today DrawHands computes the minute tip and the hour tip with PagePoint, sets the width and draws one surface.Line from the centre to each tip. Nothing checks the hour numbers, so a hand pointing at 12 is drawn across the "12" printed by the hour-number routine. The weighing scale sheet had the same problem. It solved it with its own span-clipping loop, which I am moving into a shared rt::LineAround that takes the segment and a list of rectangles to keep clear. The clock should call that helper too rather than copy the clipping.

So I need the hour numbers' rectangles. For each of 1 to 12 I take rt::TextInkExtent at HourNumberPlace and grow it by LineClearance on every side. I use the ink rather than the text box because the hand should only part around the visible glyphs, not the full line height. A small DrawHand then sets the width and calls LineAround, and both hands go through it. The hour hand is shorter, and LineAround should simply draw it whole when it crosses no box. HourNumberInks needs the same font state that DrawNumbers used when it printed the numbers, which still needs a look.

The tests treat a hand as a line starting at the centre, so they have to change. A hand with a gap becomes several lines along one ray. The helper should join a following line of the same width that starts on that ray, and the hand's tip becomes the end of the last part. The three o'clock test should then check that the minute hand's width appears in more than one line, which shows the gap over the 12.